The comment on the centre-tree query says the advanced-filter condition, in parentheses, can only narrow what the user's rights allow. That is not true, and it invites passing in filter text from any source. The comment should say where the condition has to come from.

The query takes the user id and region as bound values but puts the advanced-filter condition in as SQL text over the aliases pdq, hdq and stq. The comment says this text comes from the user's filter dialog and that the parentheses keep it narrowing. The parentheses do not do that. A text such as "0) or (1=1" closes them and widens the result. What actually holds the condition in line is its source: the Filtr builder, which writes only checked numbers, list entries and quoted literals.

So I am rewriting the comment to state that requirement, not to claim a guarantee that does not exist. The tab now rebuilds the condition from the stored dialog state and does not read the stored FiltrSql text back. Whether Filtr::conditionForDatabase routes through Filtr::condition still needs a look. Tests should check that the builder's output stays within those token kinds for any state, and that restoring the filter ignores FiltrSql.